Reading node blocks of an MDX index always pulls in a run of following blocks whenever the requested block lies a few blocks after the one read last. That helps a leaf walk of a tree built in one go. But an update reads blocks only to write them back, and it should not trigger these run reads. Run reads should happen only when the caller asks for them.

Today nodeBlockRead first checks the kept blocks. Then it records the block as m_lastNodeRead. If the block is greater than the previous one and no more than kRunAfterBlocks * m_blockUnits past it, it serves the block out of runBlock, which reads the run that begins with it. That decision rests only on block position, so any caller that happens to touch nearby blocks in ascending order gets a run read. That includes an update that reads a node, changes it and writes it back through BlockWrite. For such a caller the run is wasted I/O. The held run may also fall out of step with what was just written, which probably needs a look in runBlock.

I'll add a trailing runs parameter that defaults to false and gate the run branch on it. Then runs become opt-in and updates need no change. The leaf-walk callers have to be found and made to pass true, or they lose the speed-up. I'll keep m_lastNodeRead updating regardless. A test should show that ascending reads without runs go block by block and that readNow is true for them.